The test helper that launches the store simulator only picks up its single PORT line. The simulator can now listen on several ports at once with --ports n and prints them all. Tests need to get that full list and must wait until it has been printed.

Today StoreSimProcess::start launches the simulator and polls its output for up to 20 seconds. It takes m_port from a "PORT " line and m_udpPort from a "UDP " line. It returns once the port is known, and also the UDP port when --udp-port was passed. The simulator now prints a "PORTS " line followed by space-separated numbers when it is asked for more than one port. The helper ignores that line, so a test has no way to reach the extra listeners.

I'll follow the existing --udp-port pattern. If the args contain --ports, start must not return until the list is filled. That matters because PORT is printed before PORTS, and returning on PORT alone would race. Each pass rereads the accumulated lines, so the list gets cleared before it is parsed again; otherwise entries would repeat. The header needs m_ports and a ports() accessor. When no list was printed, ports() falls back to the single m_port, because the simulator only prints PORTS when n is above 1. A test should start with --ports 3 and check that three distinct ports come back.